In the Devir window, the "Devri Başlat" button's accessible description is one sentence split across two adjacent string literals, unlike the one-line wrapping used elsewhere in this cleanup. It should be written as one literal so the spoken text is easy to read and search for.

In the DevirWindow constructor, the ceremony button gets the F5 shortcut and an accessible description. That description is built from two adjacent literals inside QStringLiteral, which the compiler joins into one sentence. The text screen readers announce is therefore already correct. The issue is the source itself. The sentence is broken after "işaretleyerek", which makes it harder to read and to grep, especially while I am reflowing several Turkish messages in nearby code to the wider line length.

I will join the two pieces into a single literal with exactly the same words, spacing and "(F5)" suffix. The joined line appears to fit the width the other reflowed lines use, but I still need to confirm this against the project's formatter settings. Nothing about behaviour changes. The shortcut, the connection to startCeremony and the close button all stay as they are. A test that checks the accessibleDescription should keep passing unchanged. If such a test exists, it should compare against the full sentence.